The "maker web site" and "update" menu items in this form start the desktop opener on their own instead of through the main window's shared launch code. They should open their pages the same way as every other launch does, minimized as now, so the behaviour stays consistent.

Today mnuOrvanel_Click and mnuUpdate_Click each call platform::launcher().start(platform::showInDesktop(...)) directly, with kMakerWebSite and kMakerUpdatePage and WindowStyle::Minimized. Neither handler looks at what start returns. showInDesktop is getting stricter. Outside Windows it now passes its target through desktopTarget, which leaves an http(s) address as it is and turns anything else into an absolute path. An empty target gives a command with no program, so the start fails. That makes a failed start something the caller should deal with. Each form wiring the launcher by hand means each one would need its own copy of that handling.

So I am routing both handlers through launches::ShowInDesktop from mainwindow/launches.h, keeping the same target and window style. That wrapper is probably where starting and any failure handling live. I still need to confirm its signature takes a WindowStyle and what it does when the start fails. The constants are probably web addresses, so desktopTarget should pass them on unchanged. A test should pin down that an http(s) target reaches xdg-open unchanged and that an empty target produces a command that fails to start.